The chain info file and the defrag list file are forced to owner-only rights (0600) when they are created, whatever the host's umask says. They should be created with the same rights as the domain's other files, so the host's umask decides.

Today `SaveChainInfo` calls `CreateOwnerOnlyFile` before `Reset(path, "w")`. `RecoverDefragList` calls it only after the "r+" open fails, just before falling back to "w+". `ResetDefragListFile` calls it after `remove`. The helper does an `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, logs a WARN on failure, and closes. Its only effect is to fix the mode of a file that does not exist yet, because the `GuardedFile` open that follows creates the file anyway. So I drop the helper and all three calls rather than make its mode tunable. Keeping it would only add an extra open and close per write-open that serves no purpose once the rights come from the umask.

Existing files keep whatever mode they already have. The "w" open in `SaveChainInfo` truncates the chain info file but does not change its rights. `ResetDefragListFile` removes the file and recreates it, so it picks up the new rights. In the helper's source I drop `fcntl.h`, `sys/stat.h` and `cerrno`. I also drop `system_util.h`, but first I need to check that nothing else in that file still needs it. A test should set a known umask, create both files fresh, and expect their modes to follow that umask. It should also check that calling `SaveChainInfo` on an existing file leaves that file's mode unchanged.